The benchmark's memory figures cover opening, info, thumbnail, export and the world model, but say nothing about video rendering. A long flyby video should use little more memory than a short one, because frames are streamed to the encoder. Nothing checks this today, so a regression that holds every frame in memory would go unnoticed.

Right now MeasuredMemory holds peak vectors for the info, thumbnail, export and world-model runs, plus the openings of the large level. There is no video measurement in it, so ComputeFigures has nothing to report. I want the figure to compare two whole video runs of the same flyby, one of 103 frames and one of 10,036, and report the difference of their medians in MiB. Measuring the long run alone would fold in the fixed cost of the level, the device and the encoder. The difference isolates growth per frame. I get the two frame counts from the same flyby at 1 fps and 98 fps, so only the frame count differs.

MeasuredMemory needs two more vectors, shortVideoPeaks and longVideoPeaks, and the comments should give the frame counts. The comment columns need realigning to fit the longer names. The main loop fills both vectors each run and removes the temporary files afterwards. When either vector is empty, the figure should stay "not measured" and not report a bogus zero.